On a high-DPI screen the development pane renders at client-pixel resolution, so the paper sheets, outlines and dotted page borders look blurry once the system scales them up. The pane should render into a buffer with as many device pixels as the screen really has, while still showing the same picture in the same place. Mouse picking, zooming and the overlay must keep working in client pixels. The sheet shadow, outline and dotted borders should keep their apparent thickness instead of becoming hairlines at twice the resolution.

Right now PaneRasterParams copies view.clientWidth and clientHeight straight into the raster parameters and takes pixelsPerCm, the origin and the sheet corner from the view's client-pixel mapping. DrawSheets then uses fixed pixel sizes. It skips drawing below 35 pixels, offsets the shadow by 2, sets a line width of 1.0 and uses a stipple factor of 1. All of that assumes one buffer pixel per client pixel. On a screen with a ratio of 2 the offscreen image is half the size it should be, and the toolkit upscales it.

I want the view itself to stay in client pixels. Picking, panning, wheel zoom and the overlay already work in those units, and rewriting the view mapping would ripple through all of them. So I'll scale only at the raster boundary. PaneRasterParams takes a pixelRatio, defaulting to 1.0 so other callers are unaffected. It converts width and height with the shared DevicePixels rounding helper, so the buffer and the params agree exactly. It multiplies pixelsPerCm, the origin and the sheet corner by the ratio and records the ratio in RasterDrawParams. Scaling pixelsPerCm and the origin together should carry the development geometry along with no other changes. That is probably true, but I should check that nothing else in the raster path reads client-pixel constants.

The hard-coded sizes in DrawSheets are what scale by the ratio. The minimum-size check becomes 35 times the ratio, which compares buffer pixels against the same logical threshold. The shadow offset becomes 2 times the ratio and the line width becomes the ratio. For the stipple, glLineStipple takes an integer repeat factor that legal GL limits to 1 through 256. So I'll round the ratio and clamp it to that range. Fractional ratios like 1.5 then get an approximate dash length, which I accept. The pixel density of the stipple pattern itself is left alone.

On the engine side, Resize has to treat a ratio change as a resize even when the client size is unchanged, and it must size the target from device pixels. Render passes the ratio the target was built with and tags the resulting image with setDevicePixelRatio, so the overlay, drawn in client pixels, still lines up. The kLargestTarget check should apply to the device size, since that is what gets allocated.

A test should set the ratio to 2 and resize to 400 by 300. It should then check five things, including these four. The image is 800 by 600 with a device pixel ratio of 2. The view still reports client width 400. A point just inside the sheet corner is white at double the coordinates. A click at a face centre still picks in client pixels.